When a single SFV is verified without pre-read extension rules, the verification function decides twice, once per reading path, whether to use the caller's rules or to work from the config. The two paths should settle the rules once and read the SFV the same way, so that the choice cannot drift between them. Results must not change.

Today `VerifySFVText` repeats the same ternary in two places. On the light path, where `ReturnFileDetails` is off, it picks between `ReadSFV` with `*options.Rules` and `ReadSFV` with `config`. On the document path it makes the same pick for `ParseSFV`. That gives four call forms for one decision, and the config-taking overloads probably each build the rules themselves. A later edit to one branch could easily miss the other. I want the rules settled once, near the top, before either path runs. A caller that checks many SFVs keeps passing its rules through `options.Rules`. A one-off call builds a `TExtensionRules` from `config` in a local `std::optional`, and I take a const reference to whichever one applies. The optional sits at function scope, so the reference stays valid until the function returns, across both paths. After that, each path makes one call to the rules overload.

This assumes `TExtensionRules` can be built from `config`. I still need to check whether the config overloads of `ReadSFV` and `ParseSFV` have other callers before deciding whether they can go. A test should check both modes of `ReturnFileDetails`, with and without `options.Rules`, and confirm that the results and `mine` match what they were before.